When a toolbar button under the mouse is greyed (or set indeterminate), it now drops its hot look at once. The reverse case is still wrong. If the same button is enabled or made determinate again while the mouse stays on it, it keeps its resting look until the mouse moves. It should take the hot look back immediately, in the same pressed or drop-down-arrow variant the mouse tracking would give it.

Two smaller things also need fixing. A cell that loses its embedded control should hide that control. Copying a packed DIB should never guess where its pixels start.

Today `TbxSettleLook` runs after a button's state bits change. It writes the resting look only when the button is not the hot one or can no longer look hot. For the hot button that may still look hot, it leaves `paint` alone. That leaves a gap: a button re-enabled under the mouse keeps the resting look it took when it was greyed. The next `Track` finds the mouse where it was, so nothing prompts a change, and the wrong look stays until the mouse moves.

To settle in both directions, `TbxSettleLook` has to compute the hot look itself. That logic currently lives inline in `Track`. It picks 6 or 7 on a drop-down's arrow part, 3 when the button is checked or pressed or a tracked mouse button is held, 2 otherwise, and the resting state for a greyed button. I'll lift it into `TbxHotPaintState(button, arrow, held)` so both places agree rather than duplicating the rules. The label rule moves with it: buttons flagged `TBXF_LABEL`/`TBXF_LABEL2` track no held button, and `TBXF_RIGHTCLICK` widens the mask from 1 to 3. One side effect stays in `Track`: setting `block->arrowPressed` for an enabled drop-down arrow. A pure state function shouldn't mutate the block, so `Track` keeps that check next to the call.

`TbxSettleLook` then always writes `paint`. It uses the resting look by default and the hot look when the button is hot and `canLookHot`. Hidden buttons are still screened by `canLookHot`, because the new function only checks enabled and indeterminate. For its inputs it reads `block->hotOnArrow` and `block->held`. I still need to confirm that tracking keeps both current, otherwise a re-enabled drop-down could come back with the wrong variant.

Separately, `TbxDeleteButton` hides a child control that a control cell held. A cell that gets a different control needs exactly the same hiding, probably at the place where a cell's data is replaced. So I'll factor out `TbxHideCellControl(block, data)`. It returns on null data or no window, and hides the control only when it is a live window parented to the toolbar. The layout shows controls of live cells again, so hiding on replacement is enough.

In `CopyPackedDib`, a null `bits` currently falls back to "just after the colour table", using `entries * 4`. That guess is wrong above 8 bits, where `biClrUsed` can still announce a table in front of the pixels. The loader always reports where the pixels are when it hands back a packed DIB. So I'd rather fail with `nullptr` up front than copy from a guessed offset, and the `entries` computation stays only for the colour table. I need to check every caller of `CopyPackedDib` passes the bits it got.

For tests, I'll extend the greyed-under-the-mouse test so each case also carries an "enable" lParam, covering `TB_ENABLEBUTTON`, `TB_INDETERMINATE`, and the state-and-style and range/command state messages. Each change, grey then enable, must put the button's rect in the update region with no mouse movement. After enabling, the painted pixels must equal the original hot look. Greyed again and then left by the mouse, the look must match what it showed while greyed under the mouse. A window test should check that a cell losing its control hides the old control and shows the new one.